The Google Drive error code fetches a Drive error's detail list in several different ways. One helper does the upcast and the instance-data lookup in one step. The printable, initialize and get_info functions repeat the upcast inline. Initialize also goes through the void-pointer copy callback, casting away const to do it. get_info upcasts once to test the type and then upcasts again through the helper. All of this should be tidied so that every entry point finds the Drive view and its details the same way. Behaviour must stay exactly as it is, so later changes only have to touch one place.

Today, `info_of` upcasts an error to the Google Drive error type and returns the local instance data as an `Info *`, or null. Only `ostrel_google_drive_error_add_info` and `ostrel_google_drive_error_get_info` use it. `ostrel_l_google_drive_error_printable` and `ostrel_google_drive_error_initialize` call `ostrel_object_upcast` themselves and read or replace the instance data directly. `get_info` upcasts each link in the cause chain to check its type, throws the result away, and then `info_of` upcasts the same object again. Every caller does the same thing, but each one spells it differently.

The trouble is that `info_of` joins two steps that callers need separately. `initialize` needs the upcast object itself, because it sets the instance data on it and returns it. `printable` needs to REQUIRE on the upcast before it reads the list. `get_info` wants to skip non-Drive links and only then read the list. Since the helper returns just the list, those callers went back to the raw calls. So I mean to split it into two functions. `drive_error_of` returns the error seen as a Drive error, or null. `details_of` takes that view and returns its `Info *`, or null when given null. That lets `add_info` write `details_of(drive_error_of(error))`, and every other caller can use whichever half it needs.

In `initialize`, the round trip through `ostrel_l_google_drive_error_copy` is there only because that is the type's copy callback. It forces a `const_cast` on `info` and a `void *` out-parameter. Calling `copy_info` directly gives a typed `Info *`, and the branch becomes an if-with-initializer. The old instance data is still freed through `ostrel_l_google_drive_error_free` before the new copy is stored. I will free `details_of(drive_error)`, which is the same pointer as before. Only the static type changes, and the free callback still takes it.

There are edge cases to keep. A null `info` still copies the empty `{0, nullptr}` list. If `copy_info` returns null, the old details stay in place and the drive view is still returned, as now. In `get_info`, a non-Drive link is still skipped. A Drive link with a null list or a null key still returns null immediately and does not walk further down the chain. `printable` still REQUIREs a Drive view and still returns an empty string when the list is null. `details_of` must accept null so that chaining it in `add_info` keeps the early return.

This file does not need anything else changed. I should search the project for other uses of `info_of` so that removing it breaks no build. `copy_info` must be declared before `initialize`, and it already is, since the copy callback above uses it.

Tests should pin down the following:
- `get_info` finds a key on a Drive error nested under a non-Drive cause.
- It returns null for a null key.
- `initialize` with a null info leaves an empty detail list, which prints as "".
- A second `initialize` replaces the earlier details rather than leaking or keeping them.
- `add_info` on a non-Drive error does nothing.